Much of the invoice code, including the command that prints an invoice to PDF and its tests and benchmarks, has lines well past 100 columns. Long ternaries, SQL strings and user messages run off the edge, which makes the code hard to read in side-by-side diffs and narrow editor panes. The formatting should be brought to a consistent, narrower width across the project. Program behaviour must stay exactly the same: the same messages, the same SQL and the same exit codes.

In runInvoicePrint several statements run well past 100 columns. These include the ternary that picks invoiceArchivesOfYear or InvoiceArchives::fromSettings, the say() calls for the missing data directory and the unwritable PDF, and the SELECT DISTINCT cod_cli query built with QStringLiteral. Many other spots in the tests and the benchmark fixture are just as wide. The cause is only the line width the formatter is allowed, probably a column limit set higher than 100. No logic is wrong.

I don't want to rewrap lines by hand file by file. I'd rather lower the limit and rerun the formatter over the whole tree, so the result stays consistent and later edits keep to it. The cost is some awkward breaks. Where string literal splitting is on, long SQL literals get cut mid-phrase, for example a break between "SELECT " and "i, " in the benchmark seed query. That is harmless because adjacent literals concatenate at compile time and the spaces at the boundaries survive. Still, I will check every split literal to make sure no space is lost or doubled at a break. A QStringLiteral whose argument moves onto its own line is still a single literal, so the DISTINCT query and the messages are unchanged.

Since nothing behavioural changes, no new test is needed. The existing suites are the check. The TQRfatt reference-text comparisons must match the stored refs without being rewritten. The print command must still return kExitArchive and kExitInvoicePdf on the same conditions. The benchmark fixture should seed the same row counts. If any of these shift, a literal was split wrongly.